The fixed-asset sale note has no end-to-end check that its totals hold up when amounts are not whole cents. The product-sale emission already has one. We need the same assurance for asset sales, in both tax regimes. Fractional quantities, unit prices and unit discounts, with freight and insurance shared across several items, must still produce a note that the local authority authorises. Every total the note writes must equal the sum of what its items write. Otherwise a rounding drift could reach a real note and get it rejected.

The asset-sale end-to-end suite already emits notes in both regimes and checks that they are authorised and that the DANFE text is right. Nothing there feeds it quantities like 2,5 or 0,333, unit prices like 0,33, or unit discounts like 0,165 and 0,015, and then compares the written totals against the written items. The product-sale suite has exactly such a test. Its checker lives in a local anonymous-namespace helper, `ConferirTotaisDaNotaEscrita`. That helper walks each `<det nItem=...>`, sums the item fields per block (prod, ICMS, IPI, PIS, COFINS, vTotTrib) and compares each sum against `ICMSTot`. It also checks that vNF is the sum of its parts and that vPag equals vNF.

I could copy that helper into this file, but two copies of a totals rule will drift apart. I'll move it into the shared test support as `teste::ConferirTotaisEscritos`, next to `teste::ConferirTotaisICMS`. The product-sale test will call the shared one, and I'll delete the local helpers `SomaNoItem`, `ItensDaNota` and the checker itself. The new asset test includes `invoice/UValoresItem.h`, which is probably where `ProdutoEmCentavos` is declared. The rows are built the way the screen builds them: value and discount are rounded to cents through `ProdutoEmCentavos`, so the test exercises the same path as real input.

For the case itself I use three items, two of them with the same code. One has a discount with a half-cent unit (0,165 × 1,5) and one has a tiny fractional quantity at price 3. Freight of 10,00 and insurance of 1,00 are spread over all three, which is where shared-amount rounding typically leaves a cent over. The expected total is 6,48, from 4,98 + 0,50 + 1,00, and the comment spells that out so the arithmetic is checkable. The loop runs regimes "0" and "1". Each pass clears ProdAtivoFixo and ibpt, reseeds, and sets NumeroNFHomolg from 40 upward so the two notes don't collide. Any message returned by `Emitir` counts as a failure.

The test should pin down several things. cStat must be 100 from the local authority, which applies its totals rules to the note as written. The XML must exist under the dated folder. `ConferirTotaisEscritos` and `ConferirTotaisICMS` must both pass on that file. If the rateio lands an odd cent on the wrong item, the per-field sum check names the exact ICMSTot field, which makes the failure easy to locate.